In the dictionary window there is no way to hear how an English headword or translation in the results is pronounced. The right-click 発音を聞く entry and the speech shortcut should speak the English of the line under the pointer or at the text cursor. That should work for both 英和 and 和英 results, and it should do nothing useful on headings or empty lines.

searchDictionary returns its result as lines of the form "  key  value". Each line begins with the field gap, and the level headings and empty lines do not begin with it. In 英和 the key is the English, padded to kEnglishColumns. In 和英 the key is the Japanese, padded to kJapaneseColumns, and the English comes after a second gap. So I need a function that takes one result line and a direction and returns that English field. It returns empty when the line does not start with kFieldGap.

Matching on spaces would not work, because English phrases contain spaces and wide characters make the padding uneven. I measure columns instead, using a new leadingColumns helper built on fitting. The English is returned with its padding, and spokenEnglish presumably trims it. Form4 has to keep track of the direction of the result being shown, not the direction the radio buttons are set to, since switching options does not search again. The test should cover a heading with the entry disabled, an English line in 英和 that still speaks after switching Option2, and a 和英 line spoken through Ctrl+L.